The topic template window has no undo or redo of its own. If a user types into the template, or edits it and changes their mind, the only way back is to cancel the whole window. The topic list window is getting window-level undo and redo, and the template window should work the same way. Each stretch of typing should be one step, labelled in the user's language. Undoing or redoing a step should bring back the template text and put the cursor where that step changed it. Setting the text before the window opens should not count as a step.

Today TFTopicTemplate is a plain editor window. FormShow loads the keywords, focuses RE_TopicTemplate and stores m_shownText so that it can later tell whether anything changed. No history is kept beyond the text box's own undo. The topic list window is gaining a WindowUndo from addUndo(state.Texts) and a StepRecorder over its lists. I want the template window to share that machinery, with a StepRecorder<QString> over the template text, rather than build a second undo scheme. Relying on QPlainTextEdit's built-in undo would not give the window's Undo and Redo buttons, the shared step texts, or Set_Lang translation. So Set_Lang also calls m_undo->Set_Lang().

Recording happens on textChanged, but the topic window sets the text before the window opens. To keep that from becoming a step, I record only while the window is visible, and FormShow calls m_steps.start with the shown text. The harder part is deciding what counts as one step. textChanged fires on every keystroke, and one undoable action per character would be useless. The document already groups typing into its own undo commands and emits undoCommandAdded when it starts a new one. I count those in m_typingRun and pass the count to TopicSteps::templateMerge. Changes within the same run then merge into one window step, and a new document command starts a new one. I still need to check that templateMerge and templateEdited in TFTopicSteps behave that way.

When a step is undone or redone, showText writes the text through setStoredText and moves the cursor to TopicSteps::changeEnd of the old and new text. I clamp the position to characterCount() - 1, because the document counts a trailing paragraph separator that is not a valid cursor position. A test should cover three things. Typing one burst makes one step with the expected text. Undo restores the shown text and redo brings back the typed text, with the cursor at the change. Setting the text before opening leaves the stack empty.